In the template designer dialog, the Save As and Open actions each build their template file dialog request by hand. They repeat the same title lookup, the same "(*.txt)" filter label, the same "txt" extension and the same starting folder. If the filter or the folder rule changes, both places have to be edited, and they can drift apart. The two dialogs should be built from one shared description, so they stay consistent and still open in the current template's folder, or in the designer root folder for an unnamed template.

Right now DlgDesigner::saveAs and DlgDesigner::openTemplate each fill in a ui::FileDialogRequest field by field. The only differences are the mode (Save or Open) and the title string (kTextSaveTitle or kTextOpenTitle), and saveAs also sets fileName from the template name. The one piece already shared is templateFolder(). It returns getDesignerRootFolder() plus getPath of the template name, or just the root when the name is empty.

My plan is to replace templateFolder with a single const member. It takes the mode and the title text id and returns a fully prepared request: title via dialString, the templates filter label with " (*.txt)", extension "txt", and the same startFolder expression as before. Keeping just the folder helper would leave the filter and extension duplicated, which is the actual problem. I'm not folding in fileName, because only Save uses it. saveAs takes the returned request as a non-const local and then sets fileName from getFileName of the template name. openTemplate can hold it as const. The empty-name case keeps the root folder exactly as today.

The header has to declare the new member in place of templateFolder, with an updated comment. It also has to include ui/file_dialogs.h, since the return and parameter types now appear in the class declaration. I should grep for any other caller of templateFolder before removing it. A test, or a manual check, should confirm that both dialogs show the right title, the *.txt filter and the expected start folder for both a named and an unnamed template, and that Save As still prefills the file name.